This file does not match the project's formatting rules, and neither do several others. Some entries in the rankings table run past the allowed line width. The closing namespace comment has different spacing from what the formatter wants. As a result, running the formatter over the tree rewrites this file, and that noise ends up mixed into unrelated changes. I want the file brought into line with the formatter's output, with no change at all to the table's contents or to behaviour, so that later formatting runs leave it alone.

`classements()` builds a function-local static vector of `Ranking` rows. Each row holds:
- a radio-button object name such as "RBgluc_a",
- a short label,
- an x and y position (360 or 489 for the two columns, then the vertical offset),
- the field code,
- a longer French description,
- a unit suffix from the anonymous-namespace helpers `g()` or `mg()`.

Most rows are already broken across two lines at a sensible point. A handful are still on one line even though they exceed the formatter's column limit: starch "Amidon", calcium, chlore, cuivre, potassium and vitamins A, C and D. The `}  // namespace` line also uses two spaces before the trailing comment, while the formatter's configuration probably asks for three.

This is purely a style mismatch. The other files in the same pass get the same treatment: wider lines, no bin-packing of long initializers and enum members, and the same trailing-comment spacing. So the right move is to apply the formatter's output here rather than invent a local layout. I could restructure the table instead. One way would be aligning every row into fixed columns. Another would be to shorten rows with a macro around `QStringLiteral`, or to move the unit helpers inline. Either would fight the formatter on the next run and would change more than needed.

The safest result is the one the tool itself produces. Over-long rows keep everything up to the description on the first line. The unit call, or for the vitamins the description and unit, drops to a continuation line indented under the opening brace. That matches the existing wrapped rows.

The main thing I have to watch is that no data moves. Every row must keep its object name, label, coordinates, field code, description and unit in the same order. The table order must not change either, since the y values and the UI depend on it.

Lines that already fit stay on one line. That includes short rows like "RBfer", "RBi", "RBna", "RBs" and "RBzn", and the other rows already split in the existing two-line style. The accented strings such as "Magnésium", "manganèse" and "Prot. vég." are already wrapped and stay as they are. I should still make sure the file remains UTF-8 after formatting, so those literals are not mangled.

The `g()` and `mg()` helpers and their leading-space suffixes must stay byte-for-byte identical. The only edit in the namespace block is the comment spacing.

Alongside this, I apply the same formatting to the neighbouring sources that the formatter touches:
- the row table of boxes and the `FieldCell` construction in the detail dialog,
- the `DailyTotals::Slot` enum, now one enumerator per line,
- the needs array, the sample day portions and the field list in the test data setup.

The enum change deserves a second look. Reformatting it must not alter the order of its members, because `Count` and the index-based `v[]` array rely on it.

Nothing behavioural is meant to change, so no new test is required for the logic. The existing tests that read the rankings, the daily totals and the dialog fields should behave exactly as before. What matters to pin down is that a formatter check in dry-run mode over these files reports no differences afterwards. A quick comparison of `classements()` before and after would also confirm it: same row count and identical fields per row.